When our Type 1 writer produces a single instance from a two-master font at given weights, nothing checks that the outlines match what FontForge would interpolate from the two masters. A mismatch would quietly give users a different instance than other tools give. I want a test that compares our midpoint instance against FontForge's interpolation.

Write already accepts a WEIGHTVECTOR and can emit one instance of a multiple-master font. The existing MultipleMasterProgram test checks that FreeType can read and blend the MM program, and that t1disasm accepts it. Nothing compares a written instance with an independent interpolation. The simplest independent reference is FontForge. I build TwoMasterFont, write three instances (weights 1/0, 0/1 and 0.5/0.5) into a TempFolder, and hand them to a Python script. The script has FontForge interpolate the two pure-master files at 0.5 and compare the result with our mid file. I make the pure masters with the same writer rather than building them by hand, so the only thing that varies is the blend arithmetic. I set both x and y weights, since the vector probably carries both axes. Each Write must return ok == 1 before anything reaches the script.

Other work follows from this. check_fontforge_instance.py has to be written. It should exit 0 only when the glyph outlines agree, within rounding, and non-zero when they differ or FontForge fails. The build must define QUORVIN_PYTHON and QUORVIN_SOURCE_DIR for the test target. Whether the script needs a FontForge-enabled Python still has to be checked.